Several command-line tools decide whether an argument is a text or a database file name with their own copy-pasted upper-casing and ".TXT"/".PDB" substring checks. Each keeps its own copy, and the copies could drift apart. All the tools should judge file names by one shared, documented rule.

Today one tool's argument handling upper-cases both arguments with a local upperCopy and calls `find(".TXT")` and `find(".PDB")`. Another tool has the same upperCopy plus a small `contains` helper. A third source file keeps yet another upperCopy for its rule parsing. `runSampleCommand` builds its own upper-cased string inline to check the destination for ".TXT". Each check is case-insensitive and matches the part anywhere in the name, so "a.txt.bak" counts as a text name. I want to keep that behaviour exactly and not tighten it to a suffix test, because tightening it would change which arguments the tools accept.

I'll move upperCopy into this shared string-helper file, next to asciiUpper, and add nameContains, which upper-cases the name and searches it for an already upper-case part. The header declares both functions, includes <string>, and notes the substring semantics. Then I'll delete the local copies and the `contains` helper and switch every caller over. One tool still needs upperCopy for its "/C" prefix check. The rule-parsing file probably keeps using upperCopy through the header. Tests should cover mixed-case names, a part embedded mid-name, and a name without the part being rejected.